When Pellago runs as a systemd service and a failed trade calls for a restart, it still launches its own ReExe process and terminates itself. This fights the service manager. Under systemd, the program should wait the same pause ReExe would have waited, then exit so systemd restarts it.

Today AutoTradeCycle::Restart takes the timer interval, builds the ReExe command line from AutoRetryCount and that interval, launches it through launchProcess, and then terminates. Under systemd this spawns a detached process outside the unit's control, while the service manager is the one that should bring the program back. I am adding an optional callback, restartBySupervisor, to AutoTradeOperations. It takes a delay, and the wiring sets it only when SupervisedBySystemd() holds. When it is set, Restart hands it the interval and returns Restarting without launching anything. A callback is cleaner than a flag because the cycle stays free of platform knowledge, and the existing launch-failure fallback stays untouched.

The wiring ends the program after the delay, with a dedicated exit code, and the event loop keeps the watchdog pinged in the meantime. The Restarting comment needs updating to cover this path. The test checks several things under supervision: one delay of 720000 is passed, nothing is launched, terminateProgram is never called, and URetryCount is still incremented to 4.